A loop that waits on something other than the main queue, such as a window waiting for its events, cannot drive timers today. It does not learn when a timer is scheduled from some thread. It also has no way to ask when the next timer falls due, so it either polls or sleeps past its timers. I want scheduling a timer to wake such a loop the same way a queued block does. I also want a way, callable from any thread, to ask when the earliest pending timer in the process is due, expressed on the steady clock, or to learn that none is pending.

Right now a Timer arms a boost asio steady_timer or system_timer on the main queue's io_context and waits asynchronously. When the wait completes, it runs the handler unless the wait failed or the timer was cancelled. Only something running the io_context can see that a timer exists. The main queue is getting a wake handler and a non-blocking runReady, which serve a loop that sleeps in its own event wait. That loop still needs two things from timers: a nudge when one is scheduled, and a deadline to sleep until.

For the nudge, the Timer constructor should call MainQueue::wake() after arming, much as async does after posting. Timer is already a friend of MainQueue, so it can reach the private wake. For the deadline, asio gives no portable, thread-safe way to ask an io_context for its next expiry. So I will keep my own registry. It is a mutex-guarded map from the State pointer to its expiry, held in a variant of steady and system time points. It lives in an Immortal, so that timers cancelled or destroyed during exit never touch a dead map. nextDue() walks the map under the lock and returns the minimum. A wall-clock entry is converted by adding its distance from system_clock::now() to steady_clock::now(). That matches the idea that a date is as far away as the wall clock says right now.

The entry is removed in two places: when the wait completes, whatever the outcome, and when cancel() runs; a repeating timer then calls arm again and so re-inserts its new expiry. There is a race between arm and cancel, because cancel may run on another thread. For this reason arm checks the cancelled flag while holding the registry lock before inserting. Cancel sets the flag first and then forgets under the same lock. Either the insert sees the flag and skips, or the forget comes after the insert and removes it. Destroying the last handle probably goes through cancel, which should be checked, since the test resets a Timer and expects nothing left due. The completion handler calls forget before it checks for an error, so an aborted wait also leaves no stale entry.

Including algorithm, map and mutex, and the Immortal header, is needed. The header gains the static nextDue and a note that scheduling wakes the queue.

Tests should pin down several things. nextDue is empty with no timers. It picks the earliest among steady and wall-clock timers, and the wall-clock one counts within a second or so of its offset. Cancelling, including from another thread, or dropping a handle, removes the entry. After runUntilIdle a one-shot timer is gone but a repeating timer is due roughly an hour out. Finally, scheduling a timer from another thread calls the wake handler exactly once.